When a G-code program calls a subprogram the file does not hold by its program number (M98, M198), the writers mark the call as not converted, even though the control probably holds that program. That call should instead be written where it stands. A missing label (M97) should still be marked, because it stops the control. Tests also need a way to account for which source words each writer carried or named.

Today UnfollowedCallLine returns the call line for any record whose errors hold an unfollowed-call bit. If the line is an expansion marker, it returns the line before it. So M98 P1234 to a program the file lacks is always reported as not converted. That is wrong for a program call, because the control runs its own subprogram. I keep the marker-prefix check but pull it out as IsExpansionMarker, since the APT and conversational writers now also need it to skip marker lines when CallsExpanded is set. I add CallsAProgram, which parses the block's M words: M97 means a label and the answer is false; M98 or M198 means true. When the line is an expansion marker, the error is exactly SubprogramNotFound and the call is a program call, UnfollowedCallLine returns empty, and each writer then says the call at its own position.

For testing, WriterInput gets a nullable WordLedger pointer, with only a forward declaration in the header. Writers use it only in the G-code case. Tests should check three things: an M98 to an absent program is written, not marked; an M97 to an absent label is still marked; and a block holding both M97 and M98 is treated as a label call.